The new-job dialog accepts only plain http:// addresses. It ignores https:// links on the clipboard, and it lets bad download or search addresses through with no clear message. It should accept https too. When an address cannot be used, it should say why, show the address, and leave the box selected so the user can fix it.

Today UrlFromClipboardText passes clipboard text only when it starts with "http://" in any letter case. The page-link reader says links come only from an http:// page. In NewJobOk the only check is for an empty box, so a malformed download address goes straight to AddNewJob. I am adding two functions that return a sentence for the user, or an empty string when the address is fine. DownloadUrlProblem checks whether the download engine can split the address into host, port and path. PageUrlProblem checks whether the page analyser can fetch it. Returning a reason instead of a bool lets NewJobOk show the problem followed by the address. It also keeps the rules testable apart from the dialog.

The clipboard rule and the clsPageLinks comments widen to https. The fetch-failure text now names both schemes. On a refusal the box keeps focus with its text selected. I select again in a zero-delay timer so a click that gave the focus cannot clear the selection. Tests should pin down the mixed-case "https://" clipboard case and text that is not a URL. They should also check that both problem functions give an empty string for good http and https addresses, including one with a port, and a non-empty sentence for an address with no host.